The demo-shop builder works out "today" with its own private helper, which reads BRAXEN_TODAY or else the local clock. Other programs, such as the payments and deposits program that is now being added, need the same notion of today. The BRAXEN_TODAY setting should mean the same thing everywhere and be defined in one place, not copied into each program.

Right now make_demo_shop calls a file-local today_day() in an anonymous namespace. That helper returns the parsed BRAXEN_TODAY date when the variable parses to a positive day number. Otherwise it takes std::time, runs localtime_r and converts the year, month and day through day_number. Nothing else can reach it. The new Pelvoran state has a today() member documented with the same rule, and copying the logic there would let the two drift apart. The date module already owns parse_iso_date, day_number and civil_date, so that is the natural home for it.

I'll move the body unchanged into the date module as today_day_number(), declare it in the date header with a comment describing the BRAXEN_TODAY override, and move the cstdlib and ctime includes along with it. The demo builder then calls the shared function and drops its own helper and those includes. Behaviour must not change: an unparseable or non-positive BRAXEN_TODAY still falls back to the clock. A test should set BRAXEN_TODAY to a known date and check that today_day_number() matches day_number for it. It should also check that garbage in the variable falls through to the clock. Pelvoran::today() should probably just delegate to this function.